The terminal host hands the terminal to a full curses screen. Curses then does work the host never wanted: it sets raw mode, keypad mode, the alternate screen and a clear page on its own, and it tracks the window size, so every resize has to be passed on to it. The host should use terminfo only, to look up capabilities, and should own every terminal mode itself, so that nothing in curses depends on the window's size.

Today OpenCurses wraps the fd in a FILE with fdopen and calls newterm. It then sets the escape delay, raw, noecho, nonl and keypad, and calls refresh, so curses emits the alternate screen and a clear. CursesResize forwards each size change to resizeterm, and CloseCurses runs endwin. The host only needs terminfo lookups and writes its own output. The curses screen is dead weight that also changes modes behind the host's back. I'll replace this with LoadTerminfo, which calls setupterm on the fd and refuses a type without cup as before, sending nothing. Because nothing is sent, a failed load only needs the fd closed, not a tcsetattr back to found_. Going through setupterm also drops the fdopen FILE.

The host now builds raw modes itself (RawModes) and keeps the on/off sequences in a TerminalModes object. For that it needs terminfo flags, and cup/csr filled with two numbers, so I'm adding TerminfoFlag and TerminfoWithTwo. TerminfoWithTwo returns an empty string when the capability is missing or tiparm fails. The escape delay now reaches only the input decoder. A test should check that an unknown type and a type without cup are both refused before any byte is written, and that TerminfoWithTwo returns an empty string for a missing capability.